The game/cameras and game/vehicles folders are flat and crowded. Camera property classes sit beside directors and controllers, and vehicle control classes sit beside vehicle types. Group the static camera properties and the vehicle control and controller-strategy headers into subfolders, so each area is easier to navigate. Every include must keep resolving.

This file pulls in CVeskCameraPropertyStaticVisibilityManager straight from game/cameras. It also pulls CAppPlayerVehicleControllerStrategy and CVehicleController straight from game/vehicles. Once those headers live in game/cameras/properties and game/vehicles/controls, the old paths stop resolving and this translation unit fails to build. The fix here is only to repoint the includes. Nothing in the file's logic changes. I keep the include block sorted alphabetically by full path. That means the properties header now sorts after CVeskGameObjectCinematicDirector, and the controls headers sort after CVehicleType.

The same rewrite has to happen everywhere these headers are used. That includes the AI goals, the camera controllers, the tests, and any file that includes CVehicleControllerStrategy, CBrakingStrategy, CVehicleControlTarget, CVeskCameraPropertyStaticSkyBox or CVeskCameraPropertyStaticSunCorona. The moved headers may include each other by the old paths, so they still need checking. The build file lists probably need updating too. I'm not adding forwarding headers at the old locations, because that would leave two valid paths and the flat layout would creep back. The real test is a clean full build, including the test targets, with no stale copies left at the old paths.